The held-press test at the first click wait depends on the next line revealing gradually after the press is released, so that a second click would show it whole. At the default text speed that reveal is probably too fast to observe. The test should run with a timed text speed so it checks real behaviour.

HoldAtTheFirstWait pumps frames and presses at the first PND_PROMPT_PAGE. It holds the press over many frames and then records the state and page after release. The comment promises that the next line "reveals at its own pace". That only holds if the text speed leaves characters appearing over time. Today the test never sets a speed, so it probably inherits whatever default the engine has, which may be instant. The stated difference between one click and two would then vanish.

I set Engine()->Settings().m_nTextSpeed to 1, which is 45 ms a character. I do it on the first pump where Engine() exists, once, guarded by a flag, so the setting is in place before the prompt is reached and before any press. Doing it in the pump avoids changing the shared fixture setup, which other tests such as the instant-tap cases rely on. The comment should say the player has chosen a timed speed. The test should still pin that after release the page is partly revealed, not whole.